When a mail connection is upgraded to TLS, the socket accepts whatever protocol versions and cipher suites the TLS library allows by default. We want sessions limited to TLS 1.2 or later, using only suites with forward secrecy and authenticated encryption. A server offering anything else should fail the connection before any credentials are sent.

Today TagSocket::StartTls connects the encrypted and sslErrors signals, sets PauseOnSslErrors and starts the handshake on m_socket with its existing sslConfiguration, so the library defaults decide what is negotiated. I'll keep the rule in a separate TLS policy unit. It has a predicate that judges a single QSslCipher (isAcceptedCipher) and a function that takes a configuration and returns it restricted to TlsV1_2OrLater and to the accepted ciphers (withTlsPolicy). StartTls applies that to m_socket's configuration before the handshake. Placing the rule in the socket, not in each protocol client, covers every caller of StartTls. The implicit-TLS path probably needs the same call, and I still need to check that.

For edge cases, TLS 1.3 suite names carry no key exchange but must still pass. PSK suites need to be refused. Some suite names may not exist in the installed library, so the test skips null ciphers but insists that at least six are known. Tests should check the accept/refuse table, that the restricted configuration reports TlsV1_2OrLater with only accepted ciphers, and a scripted POP3 run. In that run, refused offers raise ESocketError and no USER is sent.